Once a sending ends an action, the plug-in should be done with it. Today it is not. A second "sent" report after all the tables have gone out ends the action a second time. A sending error after the end shows another box and ends it again. Reports that arrive while the action's dialog is still open are treated as if they concerned it, although nothing has been sent yet.

The host should see each action end exactly once. Stray or late sending reports should change nothing: no box and no further end. Only reports for what the action actually sent should count.

Right now the sending handlers react to every report that comes in. In the engine-only test, the last OnItemSent ends the action. One more OnItemSent before the host's own end adds kKey to Ended() a second time, and the old expectation wrote that down as accepted behaviour. The error test has the same shape. The first OnItemSendError with code 7 shows "M12\nFinal transmission error\nChecksum refused\nAction aborted" and ends the action. A second report on the same context, this time with the error text failing, then shows two more boxes. The plug-in keeps treating the action as live until the host calls EndHostAction.

The cause is that the handlers only know that an action is running. They do not know whether this action has sent anything, or whether the plug-in has already ended it. ActionRunning cannot simply be dropped at the plug-in's end. The tests still expect context.Has(ActionRunning) after the end, until the host ends the action with the right key. A call with "OTHER" must leave it running. So I need a separate piece of state that says "a sending of this action is outstanding". Every sent or error report checks it, and the first end or abort clears it. The other dialog tests now bump context().actionSerial whenever they fake a new action start. That suggests the implementation probably ties this state to a per-start serial, so a new start cannot inherit an old action's state. I still need to check how the serial is used.

Edge cases I care about. An error report with code 0 must still do nothing and must not end the action. When the error-text request fails (probably only once, given the extra count argument to Fail), the user sees the host's box and then the message without the text, and the action still ends exactly once. After either kind of end, further OnItemSendError and OnItemSent calls must show no box and leave Ended() at one entry. The error test now runs both variants in one loop. It calls EndHostAction(context, kKey) at the end of each pass so the next pass starts clean.

Reports during the open dialog form the second case. Nothing has been written yet, so the handlers should not even ask the host for an error code. I want REQ_ITEM_ERROR_CODE counted at zero and no boxes. The user's OK then has to go through normally: one REQ_ITEM_WRITE, only the engine table in SentItems(), nothing ended yet. A single OnItemSent for the engine table then ends the action once.

One existing test depends on the old behaviour. In the re-entry test's message-box loop, a sending error box could appear without the main dialog having sent anything. Under the new rule that error would be ignored, so the loop would never see its box. So the handler there must let the action's own dialog confirm a change when the loop is kMessageBox, before the error is reported. Then a real sending exists for the error to concern.

The tests should pin down the following. The engine-only scenario ends once even with an extra sent report. The error scenario ends once and shows the right last box in both text variants, with the expected box count. Later reports are silent. Reports before OK cause no host queries and no end. The re-entry test keeps the machine usable for every loop.